The fused mixer renderer does not build when optimisation is below -O2. The output-bus step passes its load and store helpers around as function pointers, and those helpers are marked always-inline. Without the optimiser folding the pointer into a direct call, the compiler cannot inline them and stops with an error. Debug and -O0/-O1 builds need to work again, so that the code can be stepped through and sanitized. The rendered output must stay bit-for-bit the same: bus 7 still takes two frames per register, with one last frame for an odd count.

Right now render_fused builds bus 7, the output, outside the frame loop. A lambda, bus_7, takes a frame index and two function pointers. One loads from the input buses b0 to b4 and the other stores into b7. The main loop walks the frames two at a time and passes load_two and store_two, which are whole-register unaligned loads and stores of four floats. If one frame is left over, it passes load_pair and store_pair, which move only a left/right pair through a double-width load or store. Every one of these helpers is FUSED_INLINE, which I take to mean always-inline.

The build fails because an always-inline function whose address is taken and then called through a pointer cannot be inlined at the call site unless the optimiser has first turned the indirect call into a direct one. At -O2 it does that. Below -O2 the pointer stays a pointer, and the compiler rejects the always-inline request. So the structure of the code, and not the arithmetic, is what breaks lower optimisation levels.

What I want is for the choice between one frame and two to be made at compile time, so that each call is direct. I'll add templated load_frames and store_frames helpers keyed on kFrames. A static_assert will limit kFrames to 1 or 2, and an if constexpr will pick _mm_loadu_ps/_mm_storeu_ps or load_pair/store_pair. bus_7 becomes a generic lambda that takes a std::integral_constant and reads kFrames from its type, which means <type_traits> has to be included. I could write two separate lambdas, but that would duplicate the five-input multiply-add chain. Dropping FUSED_INLINE from the helpers would also get the build through, but it could cost inlining in the hot path. The template keeps a single body, keeps the forced inlining, and the only thing that varies is how many lanes move.

The arithmetic should not change. The multiply-add order over g70 to g74 stays the same, so results match exactly. For the single-frame tail, load_pair probably leaves the upper lanes at zero, or at least store_pair writes only the low two floats, so nothing past the end of b7 gets written. With an even frame count the tail branch never runs. With zero frames neither branch runs. load_two and store_two no longer have callers after this, so I'll remove them. I should check whether any other use of FUSED_INLINE in the file is reached through a pointer, because the same failure could show up there.

A test should build this translation unit at -O0 and -O1 as well as -O2, so the build failure is caught. It should render with odd and even frame counts, including a single frame, and check that b7 matches a scalar reference sum of the five scaled inputs. It should also check that the float just past the last frame of b7 is left unchanged.